When the 3D view switches to endoscopy, it sets a new palette without rendering and then sets the rendering mode. The palette is prepared on the build thread while that thread holds the engine. The mode change, and the frame-size check that runs before a rendering, both take the engine's lock on the UI thread, so the interface freezes for the whole preparation. Switching modes while a palette is being prepared should return at once, report the new mode immediately, and produce the same picture as a control given the palette and mode while idle.

At present, VRBuilder::SetRenderMode sets renderMode_, takes engineMutex_, and configures the engine directly: anatomical enable, plane and part, and VR or VE render type. Before that, SOVisualWindow::SetRenderMode calls SyncEngineOrigin for any mode other than 0, which also goes through the engine. RenderSize also takes engineMutex_ to ask IsGPUEnabled. Whenever the build thread holds the engine to prepare a requested palette, all of these block the UI thread. Palettes already avoid this: they are parked in requestedPalette_ under requestMutex_ and given to the engine by GiveRequestedPalette once the lock is free. I want the mode and the eye's origin to follow the same path rather than adding a separate waiting mechanism.

The plan is as follows. I move the engine setup into ApplyRenderMode. RequestRenderMode sets renderMode_ at once, so GetRenderMode shows the new mode, and stores the mode and an optional origin under requestMutex_ along with renderRequested_. GiveRequestedPalette sets the origin first, then the mode, then the palette. RenderRequested's early return also has to check for a pending mode. The window takes this path only while renderingInBackground_ and the imaging type is 0, and it passes the origin only for modes other than 0, matching the current SyncEngineOrigin behaviour. Ordering brings several edge cases. A direct SetRenderMode must clear any pending requestedMode_, or an older queued mode would overwrite it later. A direct SyncEngineOrigin must drop a queued origin for the same reason. Clear must reset both new fields. For RenderSize I use try_to_lock and remember the last GPU answer in gpuSeen_, so the frame size is computed without waiting. Out-of-range modes are rejected in both places.

The test should hold the engine lock from the test itself, with a watchdog that releases it after a timeout so a regression fails instead of hanging. Under that lock it calls SetPalette, then SetRenderMode(1), and asserts that neither call waited and that GetRenderMode reports 1. Once the control settles, the picture must differ from the starting one and match a reference control given the same palette and mode while idle. A switch back to mode 0 with the engine free must match the reference as well.